The screening code handles the SCREEN= setting as a plain small integer. `VsfModelOptions::screen` is a raw `uint8_t`, and the code compares it against unscoped `SCREEN_*` names that convert silently to and from any integer. Nothing stops a mistyped code or a different option's code from being stored in or compared with `screen`, and the names leak into the global namespace. Several other option fields have the same weakness.

The screening method should be a distinct, type-checked option that cannot be mixed up with other option codes. The screening behaviour and results must stay exactly the same.

Today `vsfSafeScreening` copies `o->screen` into an `int32_t` and range-checks it against `SCREEN_SASVI` and `SCREEN_DPP`. `vsfScreenFullCount` and `vsfScreenStart` branch on `SCREEN_SIS` and `SCREEN_BASE`. `vsfScreenSquareSums` returns early when the value is below `SCREEN_SASVI`. The bound-refresh code picks between the refined SASVI bound and `simpleBounds` with a factor of 1.0 for DPP or 2.0 otherwise. When `lambdaMax` is zero, `vsfScreenStart` writes `SCREEN_NONE` back into the options. All of this relies on the enum converting implicitly to an integer, which is exactly the looseness I want to remove.

I'm turning `VsfScreenMethod` into a scoped `enum class` with an underlying type of `uint8_t`. I keep the numeric values 1 through 6, so the grammar's stored codes and the struct layout stay the same. The `screen` field in `VsfModelOptions` becomes that type. The alternative is to keep the old unscoped enum and only retype the field. That would still let the `SCREEN_*` names drift into integer arithmetic, so it isn't worth doing halfway. Scoped enums still support relational comparison between values of the same type. That means the range checks `s >= Sasvi && s <= Dpp` and `screen < Sasvi` keep their meaning because the ordering is unchanged, and `Sasvi2`, sitting at 4, still counts as a safe rule. I change the local in `vsfSafeScreening` to the enum type, since an `int32_t` would no longer accept the value without a cast.

Every other user has to follow. The per-page code in the pass that collects target columns compares `screen` the same way. The tests pass the method as `uint8_t` and print it with `std::to_string`, which now needs an explicit cast. The statement grammar's `storeCode` and `listCode` take an `int` and have to accept enum codes through a cast. The same conversion is worth doing at the same time for the L1 choice, CV details, drop, hierarchy, details, CV method and L2 search fields, so the options struct is consistent. The padding fields stay as they are.

For tests, the existing screening suite should keep its meaning. For each of Base, Sasvi, Sasvi2 and Dpp, the path must match the unscreened path step for step. The safe rules, but not Base, must screen out more than a quarter of the candidates early on. SIS must keep the top-ranked effects and respect the keep-count limits. Ideally the code should also no longer compile when an integer is assigned to `screen`.